Sixteen-bit sample decoding is written twice in the row loops: once for little-endian data and once for big-endian. The widen loop and the RGB split loop each exist as a near-identical pair that differs only in byte order. The same duplication shows up elsewhere in the project, where several units keep private copies of little-endian field readers. I want each loop written once, with byte order as the only thing that varies. Every exported per-instruction-set entry point must keep its current name, signature and results, so callers and dispatch stay untouched.

Right now the file has two scalar loaders. `Load16` assembles `p[0] | p[1] << 8` and `Load16Swapped` assembles `p[0] << 8 | p[1]`. On top of them sit four body functions: `WidenU16LeBody`, `WidenU16BeBody`, `SplitRgb16LeBody` and `SplitRgb16BeBody`. Each pair is the same loop apart from which loader it calls. The widen bodies read a sample every 2 bytes. The split bodies read three samples every 6 bytes, at offsets 0, 2 and 4, into separate r, g and b planes. `ORLU_ROW_INSTANCE` then stamps out a named wrapper per instance, such as `NAME##WidenU16Le`, and each wrapper carries the instance's function attributes. Any fix to one half of a pair has to be repeated by hand in the other half, and nothing checks that the two stay in step.

I'm making byte order a compile-time `bool` template parameter on the loader and on the two loop bodies. The Le wrappers instantiate the `false` case and the Be wrappers the `true` case. With the constant known, each instance folds to the same straight-line load it has today, so the vectoriser sees the same loop it sees now.

A runtime flag is the other option. I could pass the byte order into the body and branch on it. That would put a condition inside the inner loop, or leave it to the compiler to unswitch the loop, in code whose whole point is to vectorise cleanly under each instance's instruction set. The template keeps one source loop per operation and still yields two specialised bodies.

I also won't call the new shared little-endian helpers that other units are switching to. The comment above `ORLU_ROW_BODY` says the bodies are inlined into each instance, where that instance's instruction set applies. That is why they are `always_inline`. A plain inline helper called from a function with different target attributes may not be inlined at all, which would cost the vector path. Those helpers also only cover little-endian. So the loader stays local to this file and keeps the `ORLU_ROW_BODY` marking, and templating it costs nothing in that respect.

The exported names and signatures stay exactly as they are: `WidenU16Le`, `WidenU16Be`, `SplitRgb16Le` and `SplitRgb16Be` in every instance. Dispatch tables and callers need no edits. `WidenU8Body`, `SplitRgb8Body` and the rest of the instance macro are unaffected. Both loader expressions promote to `int` before the shift and cast back to `uint16_t`, the same as today, so high-byte values like 0xFF behave as before. I should still look for any other users of `Load16Swapped` in the project and for any remaining users of the old private byte-order helpers, now that the shared copies move into the common header. Those are probably confined to the units already being converted.

A test should feed a known byte buffer to every instance and compare outputs. For example, the bytes 0x01 0x02 should decode to 513 through the Le entry points and to 258 through the Be entry points. The 0xFF 0x00 pair is worth adding too, since it exercises the top bit. For the RGB split, the test should check that the samples at offsets 0, 2 and 4 land in r, g and b respectively for both orders. Lengths should include 0, 1 and an odd count larger than any vector width, so the scalar tail is covered. Each instance's result should equal a plain scalar reference, which pins down that specialising the template did not change behaviour under any attribute set.